Widget constructors across the app keep repeating the same boilerplate to make a vertical layout with no margins and a given spacing. It is noisy and easy to get subtly wrong. I want one shared way to create such a column, used everywhere, including the dialog field and add-table dialog here, with no change in layout behaviour.

Today DialogField builds a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 6. AddTableDialog's outer layout zeroes the margins but never sets a spacing, so it keeps the default. The same three lines recur in many other widgets: the pull-to-refresh wrapper, AppDialog, the receipt dialogs, the pickers and the PIN screen. I'll add one small helper in a shared widgets header that takes the parent widget and an optional spacing and returns the layout, so call sites can keep adding widgets to it.

The main edge case is spacing. AddTableDialog and the PIN screen's outer layout never set it, so calling the helper without a spacing argument must leave the layout's default spacing alone, not force it to 0. Callers that want 0 have to pass it explicitly. One caller, PullToRefresh, ignores the returned layout, and that is fine because the layout is already installed on the widget. A check should confirm that margins are zero, that spacing matches the value passed, and that leaving spacing out keeps the default. Each touched file needs the new include.